Some steps in the updater, such as taking a copy of the company database before packages are installed, need to know which server and database a connection leads to and which user and password it uses. Today those values are only worked out inside the connection's opening step, so anything else would have to repeat the same rules and could drift from them. I want the connection to report where it leads and as whom without being opened, following exactly the rules opening uses and raising the same errors when the definition is missing or names no database.

Right now `TConexaoBanco::Open` does everything in one place. After the early return when `FAnexo` is already set, it checks that a named definition exists in `FDManager()`, reads `Server` and `Database` through `Parametro`, and raises `EOrvErro` if the database is empty. It falls back to `SYSDBA` as the user only when both the user and the server are empty, which covers the embedded engine. It takes `Password` and, if that is empty, decodes `xPassword`. Only then does it build the location with `LocalBanco` and attach. None of these resolved values can be reached from outside, so a backup step would have to copy this logic.

I'll move the resolution into a const method, `Alvo()`, that returns a small struct holding server, database, user and password. `Open` then calls it and passes the fields on to `LocalBanco` and `fb::ParametrosAnexo`. A struct fits better than exposing only the `LocalBanco` string, because a caller that runs an external tool probably needs the user and password as separate values, and the server on its own as well, to tell the embedded case apart. The `FAnexo` early return stays ahead of the call, so an open connection still returns without looking at its definition again. Because `Alvo()` does not need an attachment, it can be called on a closed connection. The struct belongs in the header, next to `LocalBanco`, and the declaration next to `Parametro`, with a comment stating which errors it raises. The new backup code is the likely caller, and it still needs a look to confirm it uses this method and does not read the parameters itself.

Tests should pin down the following cases:
- With no server and no user, `Alvo()` reports `SYSDBA`.
- With a server and no user, the user stays empty.
- An explicit `Password` wins over `xPassword`.
- A missing definition raises `EOrvErro`.
- An empty `Database` raises `EOrvErro`.

`Open` should keep behaving as before for the same parameters.